When the program shuts down after using libvips, the libvips worker threads that glib keeps idle in its thread pool are still alive at process exit. Under Wine, exiting with threads parked in waits can crash. Shutdown should release those threads first, so exit is clean.

Right now Stop() only guards against running twice with the `stopped` flag and calls vips_shutdown(). That tears down libvips state, but the worker threads libvips used are not exited: glib keeps them parked in its pool as unused threads. They are still waiting when the process ends, and under Wine that can crash on exit. My plan is to keep the once-only guard, written as an early return, and then after vips_shutdown() drop glib's unused-thread limit to zero with g_thread_pool_set_max_unused_threads(0) and call g_thread_pool_stop_unused_threads() so the parked threads are told to leave.

Telling the threads to stop does not mean they have exited, so I also need to wait for them. I'll use a WorkerThreads::WaitForExit helper from Imaging/WorkerThreads.h, which probably still needs writing. It must be bounded: a 2000 ms cap means a stuck thread can delay shutdown but never hang it. The wait also has to work when no worker threads were ever created. A test should check that repeated Stop() calls are harmless and that the process exits cleanly after decoding.